Several source files, including the help dialog's constructor, have lines longer than the project's formatting rules allow, and some trailing comments are misaligned. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The source should already match the formatter's output, with no change in behaviour.

In the TfrmHelp constructor, two statements run past the line limit. One is the setWindowFlags call, which clears the min/max button hint and adds the dialog and fixed-size hints. The other is the lblPrompt QLabel, whose long QStringLiteral prompt sits on the same line as its parent argument. I only rewrap them the way the formatter does. I break the flag expression before Qt::MSWindowsFixedSizeDialogHint. I give the QStringLiteral its own line and put `this` on a separate line. I keep the prompt text in one literal, full-width comma included, rather than splitting it into adjacent literals, so the displayed text cannot change. The setFixedSize, pixmap and geometry calls fit already and stay as they are.

The same pass touches the other files: constructor initialiser lists, action and toolbar tables, test row tables, and trailing comments realigned to the new layout. I change no tokens, only whitespace and line breaks. No new behaviour needs a test. I would confirm the project still builds, the existing tests still pass, and a formatter check now reports nothing to rewrite.